Tests that need the program folder somewhere else, such as on a nearly full disk or in an unknown location, reach in and overwrite the process-wide program directory string by hand. They should instead move the program folder through the test's fake services, so each test says where the program lives in one consistent way.

Right now the full-disk case in OkSaysWhyTheSettingsWereNotSaved assigns g_strProgramDir directly, using FromNativePath on a path with a trailing "/" appended. At the end it assigns it back the same way from m_dir. Another test clears the string to mean "unknown program folder". So the full-disk test repeats the conversion and the separator detail, and it leaves a global in an odd state if something goes wrong in between. I want a single call on the fake services, MoveProgramTo, that takes a plain folder string. For the unknown case it takes std::nullopt. That keeps the separator and conversion handling in one spot. I prefer this to a scoped guard around the global, because the fake already owns the program's surroundings.

In this test both places change: pointing at the mounted disk before writing orv.dat and filling it, and moving back to m_dir after Restore. The early return when the disk isn't mounted needs nothing. I still need to check how the fake's constructor sets the starting folder and that MoveProgramTo(std::nullopt) means what clearing the string used to mean. The tests should still show that the not-saved message appears and that exactly one booking is kept.